The next-level overlay tests run without a real pack behind them. The portrait test only flips Vertical by hand, and the landscape test wins level 2 of an unspecified setup. Because of this they cannot show that pressing the button moves the player to a level they have not played yet. The tests should run against a real three-level pack, with one level already marked as played. They should confirm that the next picture chosen is an unplayed one.

Right now both next-level tests live directly in OverlaysTest. The portrait one just sets Vertical = true and calls WonLevel(3, 1). The landscape one sets Vertical = false and calls WonLevel(2, 1). Neither opens an actual pack archive, so whatever picture the button prepares depends on fixture state I don't control. The portrait test checks the hot-area edges, that Differences[2].Found is reset, that PackCompleted stays false and that no sounds play. It never checks which level comes next.

I'll add a small NextLevelTest fixture deriving from OverlaysTest. It opens a real three-level vertical pack through the shared ResultsTest helper that unpacks packinfo.ini and hscore.ini the way startup does, and it marks LevelPlayed[1]. Doing this once in a fixture keeps the setup consistent, so the same lines aren't repeated in each test. The portrait test then adds one assertion: PictureName must be "2" or "3", never the played level. The landscape test still overrides Vertical to false, and it moves to WonLevel(3, 1) so it matches the three-level pack. Its click coordinates and its frame check stay as they are.